Setting a long enclosure system name can send bytes that are not valid UTF-8. Today the name is simply cut at 32 bytes, and that can split a multi-byte character. A long name should instead be shortened only where a character begins, so the enclosure never receives half a character.

Right now SystemNamePayload copies min(name.size(), kSystemNameBytes) bytes into a zeroed 36-byte buffer starting at offset 4. SetSystemName first trims the name to 128 bytes, which has no effect because the payload cuts it to 32 anyway. A plain byte cut can stop between the lead byte of a UTF-8 character and its continuation bytes. The UTF-8 helpers are the natural home for the fix, so I'll add a prefix function there. If the text already fits, it comes back unchanged. Otherwise I start at max_bytes and step back while the byte at that position is a continuation byte (10xxxxxx). The byte I stop on is then a lead byte or ASCII, and the cut goes right before it. Indexing text[end] is in range because size > max_bytes. A four-byte character that does not fit leaves an empty prefix.

SystemNamePayload then copies that prefix, and the 128-byte substr in SetSystemName goes. The header comments in both places need updating to match. The unit tests should cover text that fits or fits exactly, a two-byte é cut to 2, three-byte characters cut to 5, a four-byte emoji with a limit of 3, and empty input. The payload tests should check that a three-byte character crossing byte 32 is dropped whole and the byte after the 30 kept bytes is zero, and that a name of exactly 32 bytes is kept whole.